The friend picker's source file gives its internal helpers very generic names, such as one that turns entries into items and one that picks a section letter. These names can clash with similar helpers elsewhere when several source files are compiled together, for example in a combined or unity build. I want the friend picker to build cleanly in that setup, with no change in how it behaves.

Today the anonymous namespace holds `itemsOf` and `sectionLetter`. `itemsOf` reserves space and builds a vector of `FriendItem` pointers from a `kit::Array`. `sectionLetter` returns "#" when the initials are empty or start with '#'. Otherwise it shifts the first initial from lowercase to uppercase. The `FriendPickerLists` constructor calls the first for both the mutual and the intimate arrays, and `addToLetterSection` calls the second. An anonymous namespace keeps a name local to one translation unit. If the build merges several source files into one unit, that protection is gone, and a second `itemsOf` or `sectionLetter` would probably collide. Marking the helpers static would not help for the same reason. Taking the file out of the merged build would work, but it is heavier than simply giving the helpers names tied to the friend picker. That is the fix I'm choosing, and the logic stays exactly as it is.

Other files need the same treatment. The topic view controller has generic constants for the cell identifier and row height. The picker tests each declare their own `Rows` alias, which is better declared once in the shared picker-test header. While I'm in the tests, I'll put braces around `ASSERT_TRUE` calls that sit inside a bare `if`. There is nothing new to test, because nothing changes at runtime. The existing friend picker tests on sections, rows and head images should pass as they are, and the merged build should compile.